The fake FTP server in the tests only sends each reply, final reply and data block in one piece, and always opens the data connection from the default address. So the tests cannot act like a slow or unfriendly server. They cannot split reply lines across reads, send continuation lines slowly enough to outlast the time-out, send data below a useful rate, or have a stranger connect to the PORT address first. They also cannot tell whether the server has closed a session on its side. The fake server needs to do all of this so these cases can be covered.

Today `perform` hands `step.reply` and `step.final` to `sendAll`, which writes the whole string at once. The client almost always receives a multi-line reply in a single `recv`, so its line splitting and its per-exchange deadline are never tested where it matters. `sendData` opens an unbound socket to `dataAddr_`, writes everything and may set a zero linger to force a reset. The server counts accepted connections but does not record when a session ends. The client side is gaining an exchange deadline, a check that an idle session is still open, and a line-length guard. The tests for those need a server that can pace its output and end sessions in a way the test can observe.

I'll give `FakeStep` a piece size and a pause for the control replies, and a separate pair for the data. Zero means "whole", so every existing step behaves as before. One helper, `sendPaced`, serves both paths. It cuts the string into pieces and sleeps before every piece except the first. It also checks `stop_` before each piece so a long drip does not hold up shutdown. When the piece size is 0 it uses the string's length, floored at 1, so the step size can never be zero. An empty string sends nothing and returns true, just as `sendAll` did. The final reply uses the same pacing as the reply. A test that wants a quick final reply after a slow one can use separate steps.

For the intruder I'll bind the data socket to a chosen source address before connecting. The intruder connects from 127.0.0.2 and the real data from 127.0.0.1. This relies on the loopback range accepting both addresses on the test host. The client probably compares the data connection's source with the control peer it now stores. The intruder is sent right after the preliminary reply and before the real data, so a client that takes the first connection gets the wrong bytes. If `bind` fails, the connect is skipped, and the data simply goes missing. `sendData` now takes the whole step rather than a reset flag, so it can read the data pacing and `resetData` from the step. Passing the whole step was simpler than growing the argument list.

`ended()` counts sessions the server closed. I increment it only after `::close(fd)`, so when a test sees the count rise, the socket really is shut. The counter is atomic like `connections_`.

The tests should show the following. A greeting and a reply split into small pieces, even mid-line, still lead to login and a PASS command. Continuation lines sent too slowly fail with the time-out error within a lower and upper time bound. Data sent below the minimum rate fails the same way. An intruding connection never replaces the stored file. After the server hangs up, the client opens a new session instead of reusing the dead one, and `ended()` lets the test confirm that.